When a search prints a line every couple of milliseconds, the reader yields through every gap between lines. Each silence restarts the spin, and a yield takes only microseconds, so the reader polls the pipe over and over for each line and wastes processor time. A slow search should instead be waited for between its lines. A search that later speeds up and fills the pipe should be spun for again.

Today WaitForOutput spins whenever output arrives or the pipe has been silent for less than kSpinWindow since silentSince. Each new silence resets silentSince, so a search with 2 ms gaps restarts the spin on every line. The spin is bounded only by the clock. With a real yield taking microseconds, that means a great many peeks per line. I plan to add two pieces of state to WaitState, both reset in StartWait. The first is a spin count, reset at each new silence, that caps a spin at kSpinPolls yields as well as at the window. The second is a slow flag, set once a silence outlasts the spin, so later silences go straight to the sleeping path. The flag clears when output arrives after more than one silent poll with unread at or above kBacklog, which means the search filled the pipe while we slept.

The fake needs to change too. Its yields currently each move the clock by a millisecond, which hides the problem. I'll add yieldsPerMillisecond and a peek counter. The test runs 200 lines with 2 ms gaps, then a big chunk, then 50 more lines with the same gap setting. It should get 250 entries and stay within 10 peeks per line. It should do more than kSpinPolls yields, because spinning resumes, but no more than twice that, and at least 200 sleeps.